Each modal window in the Qt port (frmAnime, frmNew, frmMaskDisp, frmSearch, frmDisp) repeats the same setup by hand. Each keeps its own Program and WindowServices references, names itself, sets the frame without min/max boxes, and defines its own twips helper. frmAnime also has a separate "loaded" flag that its caller must check before showing it. This duplication drifts between windows. The windows should share one consistent way of being built and shown modally.

frmAnime derives from QDialog, stores program_ and services_, and sets its object name and UseFrameWithoutMinMaxBoxes in its constructor. It declares a private Twips helper that goes through TwipsOf(program_.state). It also keeps a loaded_ flag, exposed as Loaded(). ShowAnimeWindow reads that flag so it does not run the window modally when LoadSheetPicture or LoadSourcePicture fails, which for the source picture means after the user has been told it cannot be read. frmNew and frmMaskDisp have the same members and helpers. frmSearch and frmDisp carry a TwipsScale instead. Every caller builds the window and then calls services.RunModal itself.

I will add a ModalDialog base in widgets/modal_dialog.h. It takes program, services, parent and object name. It owns the shared references, the frame setup and Twips, and provides a ShowModal<T> helper. I am keeping the base's member names as program_ and services_ so that existing bodies still compile. Load failure becomes a LoadFailed() call on the base instead of a per-window flag. That means ShowModal has to skip RunModal for a window marked failed, and it must still return the window so ShowMaskDisp can read PickedColour() afterwards.

Tests should check three things. An unreadable source picture shows its error and opens no viewer. A good picture still opens. ShowSettingsDialog still leaves kSettingsCancelled when the user cancels. The search and info windows also use twips_, so that usage probably needs to switch to the base's Twips.